Several end-to-end test fixtures each carry their own private copies of the same pointer helpers. One moves the pointer to a window point through xdotool. One waits for a still picture while a button is held and keeps it when asked. One carries the held pointer on in small steps. The OpeningSlide, OpeningDrop and ArrivalEndToEnd suites repeat these nearly word for word, and Application::drag has its own inline version of the move as well. This duplication invites drift. The goal is a single shared definition that every drag-style test uses, with the tests behaving exactly as they do now.

Today the OpeningSlide fixture defines atRest, moveTo and carry as protected members. OpeningDrop defines the same three plus its own lift. ArrivalEndToEnd has moveTo and atRest and spells out the 16-step carry loop inline. Each moveTo builds an xdotool "mousemove --window <id> x y" call from app.window(). Application::drag builds the same call in a local lambda over m_window. Each atRest takes screenshotWhenStill with an accept-anything predicate and, when TESSARY_E2E_KEEP is set, keeps the shot and prints its name. The comments differ slightly between copies, but the code is the same.

The pointer move belongs on Application, since it only needs the window id and xdotool. I'll add a const moveTo(x, y) next to xdotool and have drag call it instead of its lambda, so there is one spelling of the command. The held-button wait and carry depend on the test's screenshot-keeping convention, so they go on SessionTest, where clickAndSettle and settledWhen already live. I'm renaming atRest to heldAtRest on the shared base. Its comment says it must not be confused with a settled wait: a held finger keeps the display link drawing, so the program never rests. Putting carry on Application instead was tempting, but it uses ASSERT_TRUE, which only works inside a void function in a test context, so it stays on the fixture.

The carry arithmetic must stay exact. It moves in 16 steps of integer interpolation, then updates x and y by reference. OpeningSlide relies on that update: after carrying to 410,150 it clicks and drags from the new x and y. drag keeps its 15ms sleep and its false-on-failure returns. OpeningSlide's fixture becomes empty, and OpeningDrop keeps only lift, now calling app.moveTo. ArrivalEndToEnd's inline loops switch to app.moveTo and its atRest call becomes heldAtRest. Other suites may have their own copies, and I still need to grep for them.

No new test is needed. The existing end-to-end suites should pass unchanged and produce the same kept screenshots under TESSARY_E2E_KEEP. In particular, the door-past-the-wall test should still end with the door by the wall's end.